The info benchmark runs `quelta info --json` over 10,000 MP3 files once and sets it against `mp3info -x` on the same files, with one goal: a wall-time ratio of at most 1.0. Now that `info` can spread its work with `--jobs`, this no longer says enough. Nothing shows whether the single-job path is still at least as fast as mp3info, or whether a second job actually pays off. The benchmark should report both cases against the same mp3info baseline, each with its own stated goal. That way a slowdown in either the serial or the parallel path shows up.

Today `compare` makes the files and calls `bestTime` once for quelta and once for mp3info. It prints one line with wall and processor times for each tool, the two ratios, and the fixed goal "at most 1.0". The quelta command is `QUELTA_CLI --json info` followed by the files, with no job count. What it measures is therefore whatever the default job count happens to be, and the result could be hiding either a serial regression or a parallel gain.

I want two explicit runs: `--jobs 1` and `--jobs 2`, both set against a single mp3info run. The shared prefix goes into one `QStringList` so the two commands differ only in the job option. mp3info is measured once because both ratios divide by the same reference, and measuring it twice would only add noise. The printf would otherwise be duplicated, so it moves into a small `report` helper. The helper takes a label and a goal string: "at most 1.0" for one job, and "at most 0.5 on two cores" for two. The two-job goal only makes sense on a machine with two cores, and the wording says so rather than pretending the run checks it. The header comment should also say that quelta runs with one job and with two.

`Usage` probably gains a third member elsewhere, so the `best` starting value in `bestTime` needs a third initializer. Here that is 0, next to the 1e9 wall and processor seeds. The loop still reduces only wall and processor time, as before. Each `bestTime` call still does its own warm-up run before the best-of-`Runs` rounds, so the page cache is warm for every configuration.

No test covers this benchmark. What matters is that it still builds against the changed `Usage` and that it prints two lines per run, one per job count, each with both ratios taken against the same reference. The test changes elsewhere (folder exit codes, the `"type": "plan"` dry-run record, distinct inputs for `decode -o`) are separate CLI changes that only travel along with this one.